When the player is dead, the death lines in the middle of the screen and the chat lines can overlap. Chat grows upwards from its base low on the screen, so long messages or a full backlog run straight into the death text and become unreadable. Chat should show from the newest line upwards and stop at the first line that would touch a text in its way. That line and every older line above it should then be left out. Short lines that clear the middle text should still all show. This keeps the centre of the screen legible.

Today the chat rows are laid out from a base at about 0.74 of the screen height, 26 pixels per row, and grow upwards with no regard for anything else drawn in the middle. With the death lines up, whether a row collides depends on its width as well as its height. A short "over here" row can sit beside the centred death text, while a long repeated line spans it. I want each row measured against the boxes of other HUD texts before it is drawn. Once the newest row that collides is found, that row and all rows above it are dropped. Skipping only the colliding row and showing older ones above it would leave a gap and make the feed read out of order.

To do that, the chat layout needs to know where the other texts are before anything is drawn. The kill feed is the awkward one, because hud_kill_feed currently works out its place while drawing and returns it. I'll split those steps. hud_kill_feed_place computes the box, and the first row, into f.kill_feed_first; it goes in the frame's kill_feed field. hud_kill_feed then just draws from the frame. The existing kill-feed placement test moves to this form and checks f.kill_feed as the place of the rows actually drawn. The death lines need the same treatment so chat can test against them. Elsewhere, a chat_input flag is being added to DemoHudPlan. The jumpstats floor test is going away. Whether jumpstats drawing still takes a floor argument needs a look.

Edge cases matter here. A row that merely touches the death box counts as in the way. A whole feed can vanish when even the newest line collides. The cap of six rows must still hold.

The test fixes the chase phase with the player dead and fills the feed with six copies of one line in a distinct grey. It buckets grey vertices into six 26-pixel rows above the base and collects the death text's box from its two colours. For the short line all six rows show; for the long line none do. No row that shows may meet the death box.